The connection tests have become hard to read. A helper rig exists only to hook up the value display that a single test uses. Expected values fetched from the data table are compared by hand. The port-search test spreads its checks over several early returns. Related assertions are split across many lines. I want these tests shorter and easier to scan, while still covering what matters to users: which ports are tried, the dialogs for permission and busy ports, the progress of the full read, and how an interrupted read recovers. They should also pin a few outcomes that are not checked today.

The anonymous namespace holds ConnectRig, which is a LinkRig plus a ValueDisplay and a ports() helper. Only fullReadFollowsTheLevel needs the display, because it reads back text shown for parameter 2113. searchFindsTheDrive is the only caller of ports(), and the other tests just inherit the extra wiring. I want to drop the subclass and use LinkRig everywhere. In the one test that needs it, I build the ValueDisplay locally and install the value sink with a lambda capturing by reference. The port list becomes a short loop over r.port.written() right where it is compared.

Where a fetched column only feeds a comparison, QTEST reads better than QFETCH plus QCOMPARE. I do that for "ports" and "lastPoll". The failOpen setup in the search test runs as one loop over port/error pairs for ports 2, 5, 6 and 4. Port 3 stays a separate call because it carries the owner text "kinetra, process 1234".

The search test's tail now has two early returns and checks that only hold on one branch. I replace that with one statement that holds on both branches: QCOMPARE(r.port.isOpen(), found). When the drive is found the port stays open, and past the last port there is nothing left to open. This is stronger than the old check, which looked only at the not-found case. Then I take r.dialogs.texts() once, compare its size, and return if it is empty. The first text must list "virtual2, virtual5", must not mention virtual6, and must mention dialout. The second must describe COM3 with its owner and COM4 as used by another program, and must not mention dialout. Some checks go: the status text in slot 2, the msg33 help line, the warning icon, the last opened port being 10, and the "closing that program's window" wording. That is a deliberate narrowing to the texts users act on, and I accept it.

In fullReadFollowsTheLevel, a single check that the displayed 2113 text equals the model's valueText covers the path through the table to the window, so the separate table comparison can go. The idle checks fold into one QVERIFY: transferActive off, paramsLoaded set, receive timer on. I also drop the setEnabled(false) after cmdConnect. The timer callback keeps pressing Connect during the read, which is exactly the "presses meanwhile start nothing" claim, and the poll list still has to come out exact. For the bar, "contains 38" is weak. I want entries 37 and 38 of the filtered bar log to read 38 then 39, which pins the count order near the end. The maximum stays at 190 and the final value at 0.

In fullReadEndsEarly, every row has the drive online, so a default LinkRig fits. The 2410 check moves before the retry and now covers all events. It equals the model's text after stop, and it is empty otherwise, which is a new statement about quit and silent. For the silent case, I no longer check transferActive directly. The unchanged write count after cmdConnect already shows the block, and a successful reconnect after cmdStop shows its release. The last check joins paramsLoaded and the receive timer.

In the trace test, the default-path check joins the assertion made while the environment variable is set. Each test should still pass on every data row. The port lists, the polls of 2000, and the dialog counts, two only when denied and not found, are the core to keep pinned.